The benchmark that prints wall time, in-module time and their ratios to a copy-floor for each image size, symmetry and blend case measures every case only once. On a machine doing other work, one slow run inflates the numbers, so the table is noisy and hard to compare between runs or against the floor. I want each case measured several times and the least disturbed timing reported, for both wall time and module time. The output columns and the error handling should stay the same. A few small formatting tidy-ups in that file are fine too.

Right now the inner loop over cases sets the image, asks the host for parameters, patches the parameter block with the case's symmetry, blend mode, opacity and feather, restores the bytes, resets the module-seconds and peak-suite counters, and times one Render. It then prints wall, host.moduleSeconds(), and their ratios to the floor measured by FloorSeconds. Any scheduling hiccup during that one Render goes straight into the table, and both ratios move with it.

The simplest fix is to repeat the whole setup and render three times per case and keep the minimum. I want the minimum, not the mean. Interference from a busy machine only ever adds time, so the smallest sample is closest to the real cost. Three tries keeps the run short, since the sizes reach past 4000 wide (that is where --quick stops). I keep two accumulators, wall and inModule, both starting at 1e9, and take std::min of each after every attempt. The two minimums may come from different attempts. That is fine, because each one is the best sample of its own quantity.

The whole per-attempt setup goes inside the retry loop, not just the Render. SetImage restores the original image, which probably matters because a render may change the host's image in place. Parameters() and the block rewrite make each attempt start from the same state. The module-seconds and peak counters must be reset per attempt so moduleSeconds() reports that render alone. The result check stays inside the loop, so a failing attempt still prints the symmetry and code to stderr and returns 1 right away. I take the two timings just before that check. It doesn't matter, since a failure exits anyway. The early `return 1` when Parameters() fails also stays per attempt.

I also need to look at the peak column. It is read from host.peakSuiteBytes() after the loop, so it reflects the last attempt, not a max. Peak memory should be deterministic for a given case, so the last attempt is a fair value and I leave it as is. The printf now takes wall and inModule in place of the single wall and the two host.moduleSeconds() calls. The ratios become wall / floor and inModule / floor. std::min needs <algorithm>, which I should check is included, or add. The floor comes from FloorSeconds, whose code I should also look at: if it isn't already a best-of-several, the ratio mixes a noisy floor with a clean numerator, but that is a separate question.

Some formatting goes along with this: the argument-parsing if/else is split onto separate lines, and the header printf and the row printf are rewrapped. The format strings stay the same, so the column layout doesn't change.

This is a benchmark, so there's nothing natural to unit-test. What I would check by hand is that the table still has the same columns and order, that a forced nonzero result still stops the run with the same message, and that --quick still stops before the widths above 4000. On a loaded machine, repeated runs should give visibly tighter wall/floor ratios than before.